When the iMX serial ROM answers a status request later than the loader waits for it, the connection check takes that late answer as the reply to a later attempt and goes on. The answers still owed to those attempts then arrive in the middle of the image write. The loader reads any byte there as the ROM refusing the image, so the upload fails. Uploads should succeed over a slow ROM or line.

Right now `_isConnectionAlive` sends up to `STATUS_ATTEMPTS` status packets through `_statusExchange`. If none is answered, it pads frames for up to `PAD_ROUNDS` rounds, drains stale bytes quietly, and tries again. It returns true on the first exchange that gets an answer. The flaw is that an answer does not have to belong to the attempt that took it. If the ROM is slower than the client's wait, attempt one times out and its answer arrives during attempt two's wait. Attempt two's own answer is then still on the way. It lands during the next command, the image write, where any incoming byte counts as refusal.

My fix is to count every status packet sent on both paths. Once one exchange succeeds, I wait for up to sent minus one further answers, one answer wait each, and drop them quietly. I stop at the first wait that brings nothing, because at that point the remaining attempts really went unanswered. I pick this over padding or flushing blindly because it keeps the normal case cheap. When the first attempt is answered, sent minus one is zero and nothing extra happens. The worst case costs one answer wait per unanswered attempt. I restructure the loops with an `alive` flag so the counting and the failure log stay in one place. The new helper also needs a declaration in the header.

For the test, the serial PTY needs a way to delay the next answers by a set time. The test sets that delay, writes an image, and checks three things: `writeLoader` returns `SDP_OK`, the ROM memory matches the image, and the ROM saw exactly two status commands.